When the final check on the kilometre-progressive systems finds a start or offset that is not a multiple of 50, the reader only records error code 2. The user gets no bare number explained, no script location and no hint of what to fix. The error should name the offending values and point to the script line that declared the system. It should also say how to correct it, as other script errors now do.

Today controlla_progressive walks items 81 to 83 and sets inner_index when value1 or value2 is not divisible by 50. When that happens it calls registra_errore(2), which carries neither a location nor a message. By this point the script has been fully read, so no script offset is available to point at, unlike errore_script in the field-reading steps. I'll have the progressiva step keep a record of each declaration: whether it was declared, its start, its offset, and its luogo at s.parola. Then I can pass the CompileState into the check and look the location up. The stored value2 can differ from what was written, because a falling system gets 100 m added. So I match on the same start and on either the written offset or that offset plus 100. I do the addition in int64_t so it cannot overflow. If nothing matches, the location stays empty and the message is still reported.

The message goes through f.diagnostica with code 2, no position, the location, and text that quotes both values, mentions the 100 m, and asks for multiples of 50. memorizza_dati has to pass s along. Tests should check that a rising system and a falling system with a bad value both point to their declaring line, and that valid values produce no diagnostic.